Pressing Send Mail a second time on an entry or document that is already in the OutBox queues it again without asking. The partner loads every mail it receives, so one order becomes two. A repeat send should first ask "already waiting in the OutBox; send again?" and go ahead only after a Yes.

Today each press of pdSendmail writes an OutBox row and a log row. The user only sees "I_No = 8 is Ready for Sending in OutBox", once per press. The regmail windows test clicks three times and expects three identical messages. Nothing checks whether the same I_No is already queued or was sent before. So a nervous double click turns into a duplicate order at the partner.

The fix is a question asked before the repeat send, not a silent refusal. Sometimes a resend is really wanted, so a Yes must still let it through. The question shows only from the second send onward. This windows test therefore needs two Yes answers queued in inst.prompt.answers. The expected texts become ready, again, ready, again, ready, and OutBox and the log still end up with three rows carrying the attachments. The Regmail and trade tests that send more than once need the same answers. The CLI will also have to refuse a repeat send unless --yes is given. Tests should pin down that a No writes nothing, and that an unrelated document is not asked about.